A level that defines no bunker, meaning its environment has no "bunker" node or one without an "x", still gets a bunker collision outline in the terrain. That outline sits at the default position with the fallback type, while game setup correctly places no base there. Terrain generation and game setup should agree: a level without a bunker gets neither a base nor an invisible obstacle blocking the map.

Right now Scape::GenerateTerrain takes the bunker with LevelNode(level, "environment", "bunker") and always calls PlaceBunkerObstacle. When the node is missing, NodeInt gives the position values and the outline falls back to the default type, so the collision shape is placed anyway. GameState::InitNewGame decides differently. It fetches the environment array, takes its "bunker" node, and counts a bunker as present only if the node gives an "x". The two places apply different tests for "this level has a bunker", and that mismatch is the bug.

I'd rather not copy the check into the terrain code. I'll put one lookup, LevelBunkerNode, in terrain, declared in the terrain header. It returns the node only when it has an "x" and null otherwise, and both callers use it. InitNewGame then just tests for a non-null result, and GenerateTerrain places the obstacle only when a bunker exists. Bunker background drawing is left as it is. A test should load a level with no bunker, or one whose bunker has no "x", and check that no bunker obstacle is placed and no base is made. A normal level should still get both.